The window tests repeat themselves. Several test files each carry their own copy of the same small helpers: reading the focused widget's object name, typing text then pressing Enter, and fetching the last message box text. The response-grid tests also spend a whole test on grid layout and start-up state, then open the same new-client window again to test keying. Cancelling and edit-saving are exercised here as well as around the other registration windows. I want one copy of each helper and a leaner response-grid suite. Each behaviour should still be pinned once, so the suite stays quick to run and easy to change.

The response-grid file defines its own FocusName next to FocusGrid and FocusRow. The court-history, registration-flow and client-info test files each define FocusName and TypeEnter again. The client-info file also has an Enter wrapper. Court history and client info each declare an identical LastMessage in their fixture. The shared fixture header already gives RegistrationWindowTest a messages vector and a MessageTexts accessor. I'll move FocusName and TypeEnter into the shared test support, declared in the header next to SampleClient. I'll make LastMessage a member of RegistrationWindowTest. Every file then uses the same definitions. MessageTexts should go if nothing calls it anymore, but I still need to check that. The one-line Enter wrapper isn't worth sharing, so its callers will call KeyToFocus(Qt::Key_Return) directly.

In this file the first test, ItemsGatherInOneGridPerAnswerTypeInOrderOfFirstUse, starts a new client only to inspect the grids. It checks the grid count, per-grid answer types, row and column counts, the "Num" header, section labels, a few item numbers, empty answer cells, the initial focus and the message panel before and after Tab. Then it cancels. KeyingMovesAcrossGridsAcceptsDigitsPerTypeAndRingsAtTheEnds opens exactly the same fresh window. I'd rather not pay for a second window. The checks that really say "items gather by answer type" can run at the top of the keying test, before any keys are pressed: six grids, types 0, 1, 3, 4, 5, 2 in order, "Section N" labels, "141." as the second item of grid 1, the True/False prompt, and no marks in grid 0. The row counts, column counts, header text and extra item numbers describe layout detail the keying test already leans on indirectly. The initial-focus and after-Tab panel assertions are in the same position: the keying test's own key sequence leans on focus and Tab behaviour. I accept dropping those explicit checks.

One detail to watch: the blank check now reads only columns 1 and 2 of grid 0, concatenated. That relies on type 0 having two answer columns, which the True/False prompt suggests. It has to run before the first keystroke, or the check is meaningless.

CancelLeavesFileAndMemoryAsTheyWere and EditingSavesOnlyItsOwnRecord test general registration behaviour through this window. They cover blanking an abandoned new slot, keeping ClientCount, restoring memory after a cancelled edit, and rewriting only the edited record's bytes. Court history has a matching CancellingANewClientBlanksTheSlotAndLeavesTheFile test, and I'm dropping that one too. Before I delete them, I need to confirm elsewhere in the suite that new-client cancel, edit cancel and single-record save are each still asserted. The court-history edit-cancel test stays. Client info's EditLimitIsReachedAcrossTwoSessionsAndSavedWithThre… probably covers saving an edit, but I'll check it compares the untouched bytes.

Other edits follow from the helper move. Each file's anonymous namespace loses its local FocusName and TypeEnter. The shared ones must sit outside any anonymous namespace, or the linker won't find them. The response-grid file keeps FocusGrid and FocusRow, since only it uses them. Wherever a file still needs FocusName, it must include the shared header.

For the tests themselves, the merged keying test has to hold its pre-keying assertions: grid order by type, section labels, "141." in grid 1 with the message "a type's items share one grid", the initial panel text, and blank grid 0. All of these run before the Up key that expects one beep. Its final file-byte expectations stay as they are. The suite should still compile with a single definition of each helper.